The XP menu styling has two behaviours that nothing currently guarantees. An individual menu item tagged 999 should opt out, so the platform draws it natively, just as a main menu tagged 999 already keeps the platform look. Item heights should be the text height plus three quarters of it, with exact halves rounding to even. Both need to hold so that opted-out items look native and heights stay predictable across font sizes.

The existing tests cover a main menu tagged 999 keeping its own handlers, and separator height, but not a single item tagged 999 inside a styled menu. I plan to read the File submenu of the form's menu with GetMenuItemInfoW and MIIM_FTYPE, and check MFT_OWNERDRAW per position. Open at position 0 should be owner-drawn, and the tagged item at position 4 should not. This probably means the fixture needs a "Plain" item at that position tagged 999, and the styling code may need to skip such items when it switches items to owner-draw. That part still needs a look.

For height I want to pin the rounding, not just the formula. Text heights of 14 and 22 give three-quarter values of 10.5 and 16.5, which round down to the even 10 and 16, for items of 24 and 38. Heights of 18 and 16 give 32 and 28. Setting the font height does not guarantee that exact text height on every system. So for each case I measure TextHeight on a 1×1 TBitmap probe using the style's font, and skip cases that don't match. I then require at least two checked cases so the test can't pass vacuously. Measuring Radio's cy checks the real measure path. If the code currently rounds halves away from zero, it needs changing to round-half-to-even.